Dragging files over a folder in the file window can freeze the whole window. Each time the hovered folder or the held keys change, the items are looked up on the main thread to decide between move and copy. On a slow or dead network volume that lookup blocks, and the window hangs. Deciding move or copy should never stall the window, whether during the hover or on the drop.

Today `hoverMoves` caches a `Hover` with a plain `bool move`. On any change of sources, folder or modifiers it calls `dropMoves` synchronously, and that stats each item. `dragEvent` also calls `dropMoves` directly on a Drop. Both calls run on the main thread, so a hung mount freezes the UI. I'll make `Hover::move` an `std::optional<bool>` and start the lookup on a work queue, posting the answer back with `MainThread::post`. Until it arrives the hover reports copy. The callback is wrapped in a `Lifetime` guard so it cannot touch a destroyed `FileDragDrop`. It writes the answer only if the hover still matches the same sources, folder and modifiers, because a stale answer must not land on a newer hover. When Shift or Control is held, the answer is fixed by the keys, so I can skip the lookup entirely.

On drop, the action reported to the source becomes the hover's answer, and the actual move or copy is looked up again off the main thread. That means `m_commands.drop` has to be deferred too. I'll document on `dropMoves` that it blocks and is meant for background use only. Tests now race the async answer, so I'll expose `hoverSettled()`. Drop tests should wait on it after the drag-enter. That pins that a drop into a same-device folder still moves, and a drop onto a different device still copies.